When a record line is built, each dialog box is handed the whole padded field, trailing blanks included. So a box reads differently from how the dialog fills it from the line, and an all-blank field shows as spaces. Boxes should hold the value as the line fills them.

Today legacyBuildLine pads each box's text with writeLegacyField and stores that padded string both in the line and in built.boxes. The line needs the padding to keep its fixed width of 126. The boxes do not. They are meant to show what the line holds in the way the dialog shows a line, and that form probably drops the blanks. So a field of only blanks comes back as a run of spaces where the dialog would show nothing. I'll keep the line exactly as it is and trim only the value stored per box, using trimBlanks from core/common/Blanks.h. I won't touch writeLegacyField, since the line still needs its padding.

Other tests expect the padded box values and must change with this. The txtBrancos and txtTipo2 checks now expect an empty QString instead of spaces. In this test, the by-kind line builder check compares the box against trimBlanks(written), and the line itself must still equal written at its start position. That means this file needs the Blanks.h include.